Drawing a character's head (face with an expression) at an arbitrary size and position is only possible inside the portrait code's own file. Other generated art, such as the ticket window's visuals, needs to reuse those heads rather than redraw them.

Right now draw_head, which paints a character's head of size s at (ox, oy) on a Canvas with an expression, lives in an anonymous namespace. Only standin_portrait_set and the chooser portrait can use it. The header exposes frame sets and images at fixed sizes (PORTRAIT_SIZE, FACE_SIZE, the 72 x 66 chooser portrait), and none of those lets a caller place a head onto its own canvas. So I add a thin public wrapper, standin_draw_head, that forwards to draw_head. I don't move draw_head out of the namespace, so the internal name stays private and the public name carries the standin_ prefix like its neighbours.

Canvas only needs a forward declaration here, since it is taken by reference. That way the header doesn't pull in the canvas definition. The comment documents the expression codes: -1 for calm, 0 to 3 for pleased, cross, dismayed and delighted. A test should check that the wrapper gives pixels identical to the existing portrait faces at the same size and expression.